The tests and benchmarks find the built-in bundle (the tarot deck, numerology and astrology data) through the MORVANE_TEST_BUNDLE_DIR compile-time macro, and each file uses it in its own way. The location should come from one shared source that every test and benchmark uses. Then the bundle can be found reliably, and the lookup can be changed in one place without editing every file.

This deck benchmark reads MORVANE_TEST_BUNDLE_DIR in three places. Shelf builds the built-in sqlite path from it, and BM_ReadOneCardBesideRawLookup passes it to TarotDecks::loadTarotDeck and to RawCardLookup. Many other test and benchmark files do the same: fixtures, driver options, Container::setShared, and file-existence checks. Each one depends on the macro being defined for its own target. I plan to route every caller through one helper, test_paths::bundleDir(), declared in tests/TestPaths.h. Each file includes that header and calls the helper wherever it used the macro. The helper can then resolve the directory however the build needs, and no other file has to change again.

The call sites wrap the value in std::filesystem::path or std::string, assign it to options.bundle, or pass it straight to functions such as TarotDecks::loadTarotDeck, so the helper should probably return something convertible to all of these, such as a const char*. I keep those wrappers so the code around each call stays as it is. The header and helper still need to be added, and every target that builds these files has to link them. The existing tests already assert that files exist in the bundle, so they should keep passing against the same directory.